When an image or font file is missing or corrupt, the same stderr line is printed every time the game tries to load it. Some files load twice, and loads repeat after each display switch, so logs fill with duplicates. Each unreadable file should be named once per run.

Right now LoadPixmapPNG and LoadImageFont each fprintf "velmora: cannot load …" to stderr on every failed load. The game loads some files twice, for example a font at a second size, and reloads again after each display switch. So one bad file produces repeated lines. I want a single helper that remembers what it has reported and keeps the same message format. The key is the kind plus the path, so a font and an image at the same path are still both named. I store the set in a heap-allocated static that is never freed, so a late load during static destruction cannot touch a destroyed container.

Tests should pin this down. The image test loads the same bad path three ways, through LoadImage twice and LoadImageStrip once, and must get exactly one line. The font test loads at sizes 20 and 60 and must get one line. The dedup lasts for the whole process, so each test needs paths that no earlier test has reported. The existing temp-dir names are probably enough, but that needs a check.